The sample events offer nothing that exercises rostering. They need an event whose locked sessions and roster styles (given by role and by each participant) let rostering place everyone in full. The week event's groups also need day limits that share out every evening, so the samples cover real scheduling and rostering cases.

Today this header declares the empty, calendar, week and custom events, plus the generated 200-group one. None of them gives participants roster styles together with sessions that rostering can use. So I am declaring a new maker, MakeRosterEvent, next to the others. It builds two camp days whose sessions are locked in place and groups with styles and sizes. Its participants carry roster styles, some from their role and some of their own, and rostering must be able to place all of them. The opening comment has to name this new event, and the MakeWeekEvent comment has to say that its groups' day limits share out every evening.

The builder side needs a few pieces. Run gains a break between slots, so sessions can leave a quarter of an hour to walk between venues. Place gains a minute argument so that it can target those off-the-hour slots, and ParticipantOf lets the builder set each participant's own styles. The bench generator probably has to write the new file, and the format tests have to rebuild it. Those tests should pin down that every participant ends up rostered and that the locked sessions stay where they were put.